Peeking at the message queue changes where typed keys go. When the program looks at the queue without taking anything, each queued key is readdressed to the window that has the focus at that moment, and that address is stored back into the queue. A key that no window would take is thrown away, even though nothing was removed. A key also loses the window it was typed at as soon as it is queued. A look should decide nothing. Each key should go where the focus is at the moment it is actually taken, judged from the window it was typed at.

Today a key is addressed twice. `queue_key` already calls `key_target(at)` before it enqueues, and it drops the key if that gives 0. Then `next_message` runs `key_target` again on every typed entry it walks past and writes the result into `it->msg.hwnd`. It does this whether `remove` is set or not. When there is no target it erases the entry, again whether or not anything is being taken. The window and range filter in `matches` then tests the rewritten handle. The result is that an `os_peek_message` with no remove flag still mutates the queue. Every later decision also starts from whatever window the previous look picked, not from the window the key was typed at. `key_target` falls back to the typed-at window when the focus is outside the active window, so that handle matters and should survive.

My fix is to keep the typed-at window in the queue and resolve the target only on a copy. `queue_key` stores `at` unchanged and always enqueues. In `next_message` I first check only the message range, since that does not depend on the address. Then I copy the entry and resolve a typed key's target on the copy. After that I apply the window filter to the resolved handle, because a caller filtering by window means the window the key would reach. If the key has no target, I erase it only when `remove` is set and otherwise step past it. With the call gone from `queue_key`, `key_target` has no outside user and can move into the anonymous namespace. I could have kept the in-place rewrite and only guarded the erase. But that would still let a peek fix the address while the focus may move before the take, which is the very thing the comment in `next_message` warns of.

Splitting `matches` into `in_range` and `for_window` follows from that ordering: the two checks now happen on different values at different points. `make_paint` and `make_timer` can use the same helpers instead of their hand-written copies.

While I am here I want one place that stamps a message with time, point and key state. Five sites copy the same three lines: `make_paint`, `make_timer`, `wake_message`, `posted` and `queue_key`. A `stamp` helper, plus `message_now` built on it, replaces all of them. The timer keeps its own time, the tick it was found due at, and gets it through `stamp`'s time argument. `os_post_quit_message` set only the time before; through `message_now` it now also carries the pointer position and key state. That is a small difference, and probably harmless. The other file's comment on `queue_key` needs rewording to say the key is queued for the window it was typed at and routed in `next_message`.

There are edge cases. A targetless key that falls outside a taker's range now stays queued until a removing call whose range includes it, where before any pass erased it. A peek with an `hwnd` filter can now skip a key that is addressed elsewhere without touching it. `to_pointer_holder` still rewrites `it->msg` during a peek; that is a separate matter I am not changing here, though it deserves a look later.

Tests should pin down several things. A peek leaves a typed key's stored window and its presence in the queue unchanged. A key typed at one window, with the focus moved by an earlier click in the same top-level window, is taken by the new focus. A key with no taking window survives a peek but is dropped by a get. A peek filtered on the focus window finds a key typed at its frame. The quit message still carries its exit code in `wParam`.